One proxy connection can currently crowd out everyone else. A client that floods service requests pushes other connections' pending requests out of the tracking table, so their answers are lost. Allocations that have not yet been answered do not count toward a connection's client-id limit. A control request can reuse a transaction id that is still in flight. When a request cannot be written to the modem, the client never gets an answer at all. Each connection should get a fair, bounded share, anything beyond it should be refused with an error straight away, and no request should be silently dropped.

Today `controlRequest` switches on the message id. A sync is answered locally. An allocation is refused only when `conns_[slot].held` has reached `kMaxClientsPerConnection`. A release is checked against the holder and forgotten before it is forwarded. Then `forwardControl` runs and its result is ignored. `forwardControl` takes whatever id `controlTransaction` gives and writes the entry into `control_[tx]`, even when that entry is still in use. It even adjusts `ownReleases_` for the entry it overwrites, so an answer for the earlier request goes to whoever wrote last. `serviceRequest` returns silently when building or writing the frame fails. It also records the request by reusing a same-key entry, or otherwise a free one or else the oldest one in `service_`, whichever connection owns it.

The root cause is that nothing bounds one connection's share of shared state. One client's flood evicts another client's service entries, so those answers have nowhere to go. Counting only granted ids means a burst of allocations can run past the id limit before any answer arrives. A failed write to the device leaves a libqmi client waiting forever.

I don't want to just enlarge the tables or keep evicting the oldest entry. Either way, a single connection can still push everyone else out. Instead each connection gets a fixed share. For control requests, `controlOf` counts a connection's entries in flight and how many of them are allocations. More than `kMaxControlPerConnection` (4, since a libqmi client waits for each answer anyway) is refused with `kQmiErrNoMemory`. An allocation is refused as exhausted when `held` plus the allocations in flight reaches the limit. `forwardControl` now refuses a transaction id of 0 or one still in use instead of overwriting it. Because entries are never overwritten any more, the `ownReleases_` decrement goes away. For service requests, the share is `kServiceShare`, which is `kMaxServiceRequests / kMaxConnections`. A request reuses its own same-key entry if there is one. Otherwise it needs a free entry and fewer than its share in flight. Another connection's entry is never taken.

There are edge cases. A resend of the same key takes the earlier entry's place even when the connection is at its share, because it adds nothing new to what is in flight. A release is now forgotten only after the forward succeeds. If the forward fails, the client gets `kQmiErrNoMemory` and still holds the id, so the proxy's bookkeeping matches what the modem still holds. A write failure on either path is now answered rather than dropped. The sync path keeps its early return, so it is not counted against the share.

Other code has to change too. `controlTransaction` must skip ids in flight, including the proxy's own, so the header needs `controlInFlight` and the session needs a hook that asks the proxy. The daemon should write proxy frames with a reserve in the device queue, so a client flood can't starve modemd's own session. Constants and the `controlOf` declaration go in the header. The test double needs a way to make the device refuse writes.

Tests should pin down three things. The first is that allocations in flight count toward the limit: with 62 ids granted, four allocations in a row give two forwarded and two refused as exhausted. The second is that a flood of 100 requests from one connection forwards only its share alongside another connection's request, refuses the rest with no-memory, and still routes every forwarded answer, the other connection's included. The third is that with the device full, both a service request and an allocation are answered with no-memory instead of vanishing.